A Keypair instance can come into existence without ever holding a key pair. This happens when the class's __new__ is replaced by one that calls object.__new__, and PyPy also allows calling object.__new__ on it directly. The extension treats such an object as a real key pair anyway. Passing it to a function that takes a Keypair reads uninitialised storage, and deallocating it runs the key pair's destructor on storage that was never constructed. Such objects should be rejected with the usual "is not an instance of 'Keypair'" TypeError and freed without any key-pair cleanup.

Right now new_keypair_object allocates through tp_alloc and placement-news an sdk::Keypair into the object. keypair_dealloc always calls ~Keypair, which wipes the secret. keypair_of accepts any object whose type's tp_dealloc is keypair_dealloc. All three assume that every instance passed through new_keypair_object, and nothing in the object records whether that happened. An instance allocated by object.__new__ still has keypair_dealloc as its dealloc and passes the type check, but its keypair field was never constructed.

The fix is to record construction in the object itself: a bool `constructed` in KeypairObject, set only after the placement new succeeds. tp_alloc hands back zeroed memory, and object.__new__ probably allocates through the same slot, so the flag reads false for any instance that did not go through our constructor. I prefer this to blocking object.__new__ for the type. PyPy lets it be called directly, so the door can't be fully closed, and the per-object flag covers every allocation path at once. Dealloc destroys the key pair only when the flag is set. keypair_of adds `!constructed` to its existing type check and reuses the same TypeError text, so callers see one error whichever way the object is bad. Its comment should now say the object must have been made by this module.

Tests should replace Keypair.__new__ with a function that calls object.__new__ (and, on PyPy, call object.__new__(Keypair) directly), then do two things with the result. First, pass it to an API that takes a Keypair and expect the "is not an instance of 'Keypair'" TypeError. Second, drop it and confirm deallocation completes without error. Normally built key pairs must keep working.